The RowGate "agrees with the independent judge" test draws an ambiguous-else warning from the compiler, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the contact branch of AgreesWithTheIndependentJudge, the check that a[k] and b agree within 1e-6 runs only when a[k] > -0.099. That check is an EXPECT_NEAR used as the unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an if with a nested else and no braces. GCC and Clang warn about this as a possible dangling else. The code behaves as intended, but the warning shows up, and it is fatal under -Werror.

The fix is to put braces around that single statement. The condition, the tolerance and the streamed message stay as they are, and so does the EXPECT_TRUE above it and the else branch with its own EXPECT_NEAR. I could suppress the warning with a pragma or a compiler flag, but that would hide real dangling-else cases elsewhere, so braces are better. Other unbraced EXPECT_* under an if in the project probably need the same treatment, and that still needs a look. No new test is needed, since the assertions are unchanged. What confirms the fix is a warning-free build of this file.